Resource, control, command and timer IDs are written as bare numbers scattered across the frame code. In the splash code, for example, the bitmap is loaded with resource ID 1 and the timer uses ID 1. That makes it hard to tell which resource a number refers to, and it is easy for IDs to drift out of sync. Every such reference should use one shared set of named identifiers.

Right now the splash window loads its art with MAKEINTRESOURCEW(1). It arms its auto-close timer with a file-local kSplashTimer equal to 1, and the 7000 ms delay is passed inline. The main frame does the same thing elsewhere. The menu and the icon are also loaded as resource 1. It keeps its own kStatusTimer, kPlayerTimer and kDragTimer constants, and it passes literal child IDs such as 110, 89 and 90. Command handling matches on raw numbers like 1001 and 2033 and on ranges like 1050–1060. The same integer means different things in different places, and only the resource script can tell you which.

I'm moving all of this onto the shared named IDs: IDB_SPLASH for the bitmap and IDT_SPLASH for the timer. I'm dropping the local timer constants instead of keeping a second copy of the numbers. The 7000 ms delay gets a named constant with a comment, so the magic number is gone but the behaviour stays the same. The values must still match what the resource script declares. IDB_SPLASH in particular has to name the same bitmap that 1 did. If it names no bitmap at all, LoadImageW fails and the splash falls back to its 320×120 default. The splash WM_TIMER handler probably still compares against the old constant, so it needs a look. A check should confirm that the splash still shows its art and still closes on its own when not in about mode.